The Scanner has no way to begin and end its own write transactions through the library store, and every file that includes the store's header also pulls in sqlite3.h. The store should own those transactions. Beginning one should take the write lock up front, under the usual busy-retry rule, while the user side keeps reading. If a commit fails, the work should be rolled back before any error box appears, because an open transaction would stall every user-side write until the box is answered. SQLite's header should stay confined to the library's own sources.

Today the store header includes the library's Sqlite.h, which includes sqlite3.h and defines SqliteConnection inline, with Close calling sqlite3_close_v2. The scanner hook signature and insertedSinceCommit_ also use sqlite3_int64. So anything that includes the store sees all of SQLite, and a caller wanting transactions on the scanner connection would have to reach the raw handle. I'm moving SqliteConnection into StoreStatements.h, which only forward-declares sqlite3, and moving Close out of line into the statements source. The header then uses long long in place of sqlite3_int64 and forward-declares SqlTable. This file still calls sqlite3 directly, so it now includes Sqlite.h itself.

The three new members wrap the scanner connection. Begin runs "BEGIN IMMEDIATE;" through ExecRetry, so the write lock is taken at the start rather than on the first write. This avoids a later lock upgrade that could hit busy halfway through a file, and the retry rule stays the same as everywhere else. Begin returns false without a connection, and false when a transaction is already open, since SQLite rejects a nested BEGIN. The open check is simply that sqlite3_get_autocommit is false. Commit does nothing without a connection. On failure it runs ROLLBACK before ReportDbError, so the lock is released before a modal box can sit on it. That rollback also fires OnScannerRollback, which resets insertedSinceCommit_.

Callers in the Scanner that issue these statements themselves probably need to switch over, and I still need to check that. Tests should pin down that a second Begin returns false, that the open flag follows Begin and Commit, that a failed commit leaves the connection back in autocommit, and that the store header compiles without sqlite3.h.